When a circuit holding a macro is exported to SPICE, a global node name written inside the macro is merged into the circuit's net of that name. The macro is written as a subcircuit with its own node numbering, so the export comes out wrong. Inside the macro, such a name should only label the macro's own node, and the subcircuit should reach the global net by that name.

Today NameSchematicNodes sends every node text whose circuit node is above 0 through ResolveNodeName, using the group of the text's circuit node. A global name there ties the text to the circuit-wide net. That is correct for simulation. For an export it is not, because the macro becomes a subcircuit whose node numbers the circuit does not share. A global name inside it must not join any of the circuit's nets. It should only name the macro's node in the current scope, and ngspice then connects it by name.

I will add ResolveMacroNodeTextForExport. It removes surrounding square brackets and checks IsGlobalNodeName on what is left. Non-global names go to ResolveNodeName unchanged. Global names become a row through AddNodeRow in CurrentScope, with bad_alloc reported the same way as elsewhere. I am keeping ResolveNodeName as it is so simulation stays the same, and the caller switches to the new function only when exportInProgress is set. While I am in that loop I will also skip texts with node <= 0 up front. A test should export a drawn circuit with a macro that uses a global label and run the result in ngspice.